The transfer bench's lower bound is too crude to trust. For every case it charges every byte that crossed the line, both ways, at 10 bits a byte, plus a fixed 100 ms pause per table request. It ignores that the line is full duplex and leaves out waits the program must make. The same arithmetic is copied into the window cases, and a case that comes out faster than its bound is never flagged. The bench also exits 0 whatever happens.

I want a bound that follows what the transfer really has to wait for. Each case's printed line should say how its bound is made. Any case that does not finish or beats its bound should make the bench exit with a failure status.

Today runCase adds the In and Out byte counts from sim.trace(), multiplies by 10 over bps, and adds pauses times kRequestPauseMs. The pause count comes from transfer::fetchedTables for the get-all and from sim.commands(0x02) for the verified send's read-back. runWindowCase repeats the byte part without any pauses. Each then fills the counters, formats its own printf line, and calls SkipWithError only when the log lacks the finished message. main always returns 0. So a ratio under 1.00 goes by silently, and a broken transfer still leaves the exit status clean.

The cause is that the bound models the wrong thing. On a full-duplex line, bytes in opposite directions can overlap, so adding both directions can overstate the time the transfer needs. It also omits waits the program cannot avoid: the step timer's first tick 10 ms after the first piece of each table, and the mini-bar get's 10 ms wait after each record. The right bound is the critical path through the trace's timestamped entries. That path runs through the line time of each byte the other side had to wait for, plus the mandatory pauses. I'll put that computation in a shared CriticalPath.h with bench::criticalPath(entries, bps), returning a PathBound that carries seconds, lineBytes and a howMade() description. The pauses then come from the trace, not from counting tables here. That is why kRequestPauseMs and the per-kind pause counting go away. On unthrottled LAN, with bps zero, the bound should come out as the pauses alone.

I could keep the two inline blocks and patch each one. But they already differ in format, and the bound now needs the same failure logic in both. A single report() helper that takes the case's name, line type, bps, elapsed seconds, the bound and whether it finished keeps the two paths identical. It prints the howMade() text so the reader sees where the number comes from. It also formats the ratio with snprintf, where the old code took substr of a to_string. A static failures() counter, incremented when a case is unfinished or beaten, lets main print how many failed and return 1.

There are a few edge cases. A bound of zero must not divide, so the ratio stays 0 and prints "-", and such a case is never called beaten. An unfinished case reports "the transfer did not finish" rather than the below-bound message, even if its time is also short. The verified send must still be aborted before reporting, and the cleanup after report stays as it is. The byte counter now reports lineBytes from the bound rather than the raw total. That is probably the bytes on the critical path, which I need to confirm against what CriticalPath.h returns.

The header comment needs rewriting to describe the new bound, the pauses it counts, the mini-bar's per-record wait, and the exit status. This keeps it matching what the bench now enforces.

Tests of CriticalPath.h should check a few things. Two overlapping transfers in opposite directions must cost the longer one, not the sum. A request that waits on a reply must chain the two. The 100 ms and 10 ms pauses must appear where the trace calls for them. At bps 0, only the pauses should count. Running the bench itself should show every case at or above 1.00 and an exit status of 0.